The game always starts with sound on. A player who wants to launch it quietly, say in a shared room, has to start it and then toggle sound off in the game. Starting silent for one run from the command line should be possible, and it should show in --help.

Today CommandLine::read knows only --help and --version plus the Qt options. Any other option is a mistake that ends the program with status 2, so nobody can ask for a silent start. handle returns only an optional exit status, which means it cannot hand anything else back to main. I add a mute option to the parser, carry it in CommandLineReply, and report it through an out-parameter on handle. Returning a struct instead would change every caller's test for "quit now", and the optional already says that cleanly. main then passes the flag on to playGame.

Some edge cases need care. With no arguments handle returns early, so main must start mute at false. When --help or --version is given, the flag does not matter. The option affects only this run and should not be written to the saved settings, though playGame's handling still needs a look. Tests should pin down that read sets mute only when --mute is given, that it leaves the flag off otherwise, and that --mute together with an unknown option still fails with status 2.